When several scripts are played in the same run, their conversation logs all go to the same output and nothing shows which script a line belongs to. Steps, events, answers, commands, replies, problems, notes, debug text and expectation results from different scripts end up side by side and can't be told apart, which makes a failing run hard to read. Each line of a script's conversation should be able to start with that script's name in brackets. A run with only one script, or one where no name is given, should print exactly what it prints today.

Today every method of conversation_log writes straight to out_. step, event, lifecycle, answer, command, reply, malformed, hand_back, note, debug_text, problem and the start of expectation each begin their line with out_ and a fixed indent or marker. unexpected goes through problem. Nothing in these lines identifies the script, so when more than one script writes to the same stream, the lines can't be told apart.

The fix is to give the log a per-script tag and have every line start with it. In the header I hold a tag_ string, set by a setter that turns a name into "[NAME] " and leaves the tag empty when the name is empty. I also add a small private line() that writes tag_ to out_ and returns the stream. Each method then starts its line with line() instead of out_. With an empty tag, line() writes nothing, so single-script output is unchanged.

I considered a filtering stream buffer that puts the tag after every newline. That would catch every line without touching each method, but it would also tag the blank separator line that step writes before its bracketed header. It would also tag anything else that reaches out_, which is not always what I want. An explicit call at the start of each line keeps this choice in the code where it is visible. That matters most for step: today it writes "\n[where] ..." in one expression. I split it so the newline goes out bare and the tagged line follows. Otherwise the tag would land in front of the empty line and the "[where]" header would start untagged.

expectation is the awkward case, because its first text depends on earlierBuild_ and on passed. I call line() once before that branch, so the tag comes first whichever path writes the rest of the line. Any later lines inside expectation, if there are any, still need a look to make sure they are not continuations that should stay untagged. summary_text and anything else that writes to the stream outside these methods probably should stay untagged, since they are not about one script. I'll check them rather than assume. Callers that play several scripts need to set the name before each script's lines. They probably also need to clear it afterwards, and that wiring still has to be found.

A test should set a script name and check that every conversation line begins with "[NAME] ". It should check that the blank line step writes before its header carries no tag. It should check that an expectation line is tagged whether or not earlierBuild_ is set. It should check that an empty name gives output byte-for-byte the same as before.